In the structure window's tree, a right press never selects the node under the pointer, so the menu that opens belongs to whatever node was selected before. Keyboard arrow moves also skip the editing plug-in, and the context-menu key and Shift+F10 open nothing. A right press should select its node first, as a left one does. Keyboard moves should go through editing's acceptance rules. The menu key should open the selected node's menu at that node.

Today the plug-in interface has two entry points, nodeClicked for a left click and mouseReleased for any button. The interface comment even states that a right press never moves the tree's selection. The window's event filter follows that rule and swallows every non-left press. So the menu built at the right release is for the previously selected node. Keyboard navigation is the plain QTreeWidget's own, so it moves the selection behind the plug-in's back, and the context-menu key does nothing.

I will reword nodeClicked to cover left and right presses. I will add keyboardMove(node), which selects only a node the plug-in accepts. I will add contextMenuKey(), which opens the selected node's menu positioned at that node. Both are pure virtual, so every implementer, including the window editing class and any test fakes, has to override them. The window's tree becomes a view that reports keyboard moves and the menu key. Without editing, a keyboard move falls back to plain selection.

For the mouse, a right press on the fold mark must not unfold anything, and a right double-click must not toggle expansion. For the menu key, the menu is positioned at the node's visual rect after scrolling it into view. If no node is selected, it falls back to the viewport origin. Tests should cover:
- a right press selects the node before the menu opens;
- a keyboard move onto a node the plug-in refuses leaves the selection alone;
- the menu key yields the same entries as a right release.